When the application is served on an address beyond this machine, the startup warning still says the host asks no one to sign in. The host now hands out a key in the printed address, so the warning should describe what actually crosses the network.

`HostOptions::networkWarning` returns nothing for a loopback bind address. For any other address it returns a sentence claiming that the host asks no one to sign in, so anyone who can reach the port can use the application. That is no longer true. The host now prints an address carrying a key, and the page trades that key for a cookie, as the web host test fixture's `clientWithTheKey` and `cookieFor` show. What still matters is that this happens over plain HTTP. The key and the cookie travel the network unencrypted, and whoever sees them can use the application with all its records.

I am keeping the same structure and rewording only the message. I am moving the port next to the bind address and stating why being off this machine still matters. The 127.0.0.1 advice and the hint to leave out `--bind` stay unchanged. The loopback check does not change. Any test that matches the old wording, such as "sign in", probably needs a look. A test should pin down that loopback gives no warning, and that another address yields text naming the address, the port and plain HTTP.